The count of mask cells that come before each row is worked out in three separate places: the map-body reader, the mask numbering, and the neighbour-array fill. Two of those copies count in int. They can drift apart, and on very large grids the int counts could overflow. I want one shared routine with a single 64-bit behaviour that all three callers use.

Today mask_row_starts in this file counts the non-zero cells of each row in long long and sums them into a prefix array. When it is given a pointer it also reports whether the cells already hold 1, 2, 3 … in row-major order. The numbering code and fill_neighbour_arrays each repeat the counting loop with std::vector<int>. The helper belongs with the mask code, not the map-body reader. So I am moving it next to number_mask_cells under the name mask_cells_before_rows, with the numbered pointer made optional. Then I am deleting it and its declaration from here. Keeping it here would force the mask and neighbour code to depend on the reader.

The readers that call it need to include the mask header and switch to the new name; the in-memory real and int readers are among them. number_mask_cells and fill_neighbour_arrays cast the long long totals back to int where they index or return. A test should cover three things. The offsets must match the old ones. Passing nullptr for numbered must be fine. An out-of-order mask must come back not numbered.